The calibration summary prints clean-word goodness at the 2nd, 5th and 10th percentiles. The weak threshold should allow at most about 5% false alarms on clean speech, so the 10th percentile tells us little. We need finer readings at and below 5%, including one showing where clean words get dropped entirely.

Right now main prints one calibration line built from Percentile over cleanGoodness at 0.02, 0.05 and 0.10, computed on the even, clean lines. The goal is at most 5% false alarms on clean speech, so whoever reads this line is choosing the weak threshold somewhere between 5% and the very bottom of the distribution. The 10th percentile sits outside that range and wastes a slot. Meanwhile the band below 5% is sampled only at 2%. I want the readings at 1%, 2%, 4% and 5%. The 1st percentile shows where words start to be lost altogether, and 4% and 5% frame the target.

This only changes the printout. The format string has to grow to four %.1f fields, and the order of the four arguments must match the wording. I'll add a short comment explaining why these percentiles were picked. No thresholds change here.

Any test or script that parses this output line probably needs a look, because both the text and the field count change.